The test AFolderTooLongForTheFileIsRefusedNotCut does not check the boundary its own comment describes. Its "fits" folder is 264 bytes, which should be refused, and its "too long" folder is 266. The test should check exactly 263 bytes accepted and 264 refused.

The comment states the rule: 264 bytes would lose the last character in the file, and 263 fit. The strings do not follow it. "C:\\" is three bytes and "あ" in Shift-JIS is two. So the current tooLong is 3 + 261 + 2 = 266 bytes, and fits is 3 + 259 + 2 = 264 bytes. The "fits" case is therefore over the limit. The refusal case is two bytes past the edge, so an off-by-one in the length check would go unnoticed. I am changing the x counts to 259 and 258, which gives 264 and 263 bytes.

I keep the double-byte character last on purpose. Cutting at 264 would split the lead and trail bytes, which is what "refused, not cut" guards against. I am also adding byte-count comments so the arithmetic can be checked at a glance. Whether the code under test really uses this limit still needs a look if the test now fails.